The sources have drifted from the project's formatting style. In this main file, the picture export include sits out of alphabetical order, and a continuation line in the argument loop is misaligned. Other files have similar drift. The sources should read as the formatter would produce them, so formatting checks pass and real changes don't get lost in whitespace noise.

In main, the include of "picture/picture_export.h" sits above the "app/ui/..." headers instead of in sorted order among them. The loop that decides whether the run is graphical has a wrapped line, the isDrawingFormat call, which is indented two columns short of the operand it continues after `graphical = graphical ||`. Nothing about behaviour is wrong. The loop still treats "--numbers", "-numbers" or any argument whose picture format is a drawing format as graphical, with a Bitmap fallback when the format is unknown. That stays exactly as it is.

I will move the include into alphabetical position between the "common/ui" and "platform" headers, and realign the continuation. Rather than hand-picking, I will rerun the formatter over the project so the same kind of drift elsewhere is fixed too: include order, long declarations joined or split at the column limit, and one comment's spacing. There is no logic to test. The check that matters is that the build stays the same and the existing tests still pass unchanged.